Pasting from a browser into a rich-text document loses all formatting today. The pasted text arrives plain, with no bold, italic, links or lists. HTML on the clipboard should be read as rich text when it is the best form offered, or when the RTF next to it cannot be read. When no HTML reader has been given, pasting should still work as plain text.

Today handleReadSelectionFromPasteboard returns false for any type except RTF. So when a clipboard carries only HTML and plain text, which is what browsers put there, the paste goes to the plain-string path and the formatting is lost. I'm letting the handler accept the HTML type as well. For RTF it first tries RTFDocumentReader, then falls back to HTML when the RTF result is missing or empty and the clipboard also has HTML. That covers word processors whose RTF the reader cannot parse. The HTML reader lives above the editor with the exports, so I don't call it directly. Instead it is injected through setHTMLReader as an std::function. If no reader is set, the handler returns false and the plain path takes over.

Other pieces move with this. There is a new PasteboardTypeHTML constant and a Pasteboard::html helper. readablePasteboardTypes puts HTML after RTF and before the plain string. TextView's standard read gets an HTML branch that prefers the plain text beside the markup and otherwise takes the reader's text with object replacement characters stripped. The test should cover RTF beside HTML, HTML beside plain text, and HTML alone in rich-text documents, and check that every word survives in order. It should also check that Markdown documents take plain text.